Minimax circle fits (zone, inscribed, circumscribed) return a circle but give no evidence that it is the global optimum. The local solver can settle on a worse centre, and the report leaves the user unable to tell. Sphere fits are gaining a proved lower bound on the optimum, and circles need the same. `fit_circle`, in both its plane-fitting and given-direction forms, should accept fit options so the user can limit how long the proof may run. Invalid options should be refused. When the proof finds a better centre, the better circle should be returned.

Today `circle_along` projects the points onto a plane, takes a least-squares start, and calls `solve_minimax_circle` from `start->centre` for the criterion's kind. It then checks `surrounded` and convergence and builds the result. Nothing bounds the optimum from below, so the report's proof fields stay empty. Neither `fit_circle` overload takes options, and there is no deadline to pass along.

The shared machinery now exists: `prove_minimax` does branch and bound over a box of steps about a reference state, and `take_proof`, `proof_tolerance` and `proof_deadline` are available. The sphere fit wraps all of this in `solve_and_prove`. I can't reuse that template for circles. It drives the generic `solve_minimax`, while circles go through `solve_minimax_circle` on 2D points and carry their own `surrounded` flag and `outcome.converged`. So I'll write a small `prove_circle` that follows the same loop. It lifts the projected points to 3D with z of zero so the `circle_distance_model` and `prove_minimax` can take them. It computes the residuals at the current centre and proves with half the proof tolerance. It reads the lower bound. If the proof returns a better state, it re-solves the circle from that state. It keeps the new circle only if it is surrounded, converged and strictly better. It stops after three attempts or at the deadline.

The circumscribed case needs no search, because Welzl's algorithm is exact. I'll pass the objective as its own lower bound. The zone case searches a box of half-width one extent, in the model's scaled units, about the least-squares centre. The inscribed case searches only half the start's radius, divided by the extent. Beyond that the points no longer surround the centre, the nearest point recedes, and the bound says nothing useful. The reference is the start's centre, not the solver's result, so the box covers where a better optimum may sit. `pr.extent` is clamped to at least 1e-300, which keeps the model and the divisions finite for degenerate projections.

I'll call the proof only when the first solve is surrounded and converged. The existing failure paths then still handle the other cases and report them as before. The proof may replace `m`, so `m` becomes non-const and the later code builds the result from the possibly improved circle. The objective is in lengths through `minimax_objective` with `sides_of(c)`: high minus low for zone, high for circumscribed, minus low for inscribed. This matches what `take_proof` expects.

Both public overloads gain a `fit_options` parameter. After the criterion check they run `fit_options_refusal`, so bad options fail early. The overloads pass the options down to `circle_along`. The header declaration and any callers of `fit_circle` elsewhere, including defaults for the new parameter, still need a look. The `minimax_bound.h`, `minimax_models.h` and `fit_minimax.h` includes have to be added.

Tests should check these points. A circumscribed circle's proved bound should equal its radius. A zone circle on noisy points should report a lower bound within the proof tolerance of its objective. An inscribed circle should be proved inside its half-radius box. Given a start that leads the solver to a worse centre, the fit should return the better circle. Invalid options should be refused with a message before any fitting. A deadline already passed should still return a valid circle, without a long search.